An exam history entry keeps its per-part breakdown in a separate struct that copies most of the score-table row's fields. Because of that duplication, history parts cannot be shown or formatted the way live score rows are. History parts should be the same kind of row as the score table, accuracy included, so both can be handled alike.

Right now HistoryEntry holds a QList<HistoryPart>. HistoryPart repeats ScoreRow's subjectTypeId, title, problemTotal, rightTotal, scoreTotalCents and scoreCents, but it has no accuracy. Anything that formats score rows, such as the grid-cell helpers used for the live score table, probably cannot take a history part without a conversion. I plan to delete HistoryPart and make parts a QList<ScoreRow>. I prefer that to adding a converter, because the two types would keep drifting apart. ScoreRow also has the value of one question, which history does not store, so it will be 0. The field comment has to say so, so nobody reads it as real.

readHistory then fills ScoreRow and works out accuracy with accuracyPercent(rightTotal, problemTotal), the same way live rows are scored. The case where a part has zero problems needs a look there. A test should check that parts read back from history carry the stored cents and totals in score-table order, with accuracy set and the per-question value at 0.